The test hook for making database compaction fail sets a global that the test must reset by hand. If a test fails or returns early before resetting it, every later compaction in the test run keeps failing. The hook should undo itself however the test ends, so tests stay independent.

Right now SetCompactionFailureStep writes g_failAtStep directly. compactionFailureAtAnyStepKeepsTheDatabase calls it with the step, then CompactMainDatabase, then SetCompactionFailureStep(0). QVERIFY returns from the test function on failure, so if the compaction unexpectedly succeeds the reset never runs. Every later compaction in the process then fails for reasons that have nothing to do with the test that broke. The same shape exists in PackageArchive::setMemberSizeLimitForTests. I'll replace both with small non-copyable RAII guards. Each constructor stores the old value with std::exchange, which needs <utility>, and each destructor puts it back. Restoring the previous value instead of a hardcoded 0 also means nested guards unwind correctly.

The test then puts the compaction inside a scope that holds the guard, so the step is cleared before the database checks that follow. Every caller of the old functions has to move to the guards. A test should confirm that after the scope ends, a plain CompactMainDatabase succeeds again.